Each problem handle records which module function built it, and the evaluation session has to list every one of those kinds just to decide whether it opens a float session, a tour session or none. Every new problem constructor means editing that list. A handle should instead say directly which kind of session it supports.

Right now a ProblemHandle carries a ProblemKind with twelve members: Bbob, the three CEC suites, Tsp, the diagnostics, the two callable kinds and F0. The only reader the enum's own comment names, as an example, is the session opener. That opener switches over every kind and folds them into three outcomes: throw kNoSessionType, open a PermSession, or fall through to the float path. So the enum is really recording a three-way answer at twelve-way granularity. I'll replace it with a three-value SessionSupport (Float, Permutation, None) and store that in the handle. ProblemHandle::shared, per_run, the private constructor and the accessor will take and return it, and kind() becomes sessions(). I could keep ProblemKind and add a mapping function next to it, but nothing else needs the finer distinction, so that would just keep a second list to maintain.

Every constructor has to pick the right value. Bbob, the CEC suites, plain callables and F0 get Float. Callables over a general space get None. TSP gets Permutation, and the discrete and mixed diagnostics get None. cec_problem no longer needs a kind parameter. Tests should pin down three things: a TSP session still rejects log_dir, a callable over a general space still raises kNoSessionType, and BBOB and F0 sessions still open as they do today.